When the stored download target folder no longer exists, the download window gives the user no clear sign of it. Downloads should go to the user's home folder, and never to "/". The status should say that the home folder was chosen, in English, German and Spanish.

This file holds the localized string table, `texts`. Each entry has a numeric id and English, German and Spanish text. A `static_assert` checks through `hasUniqueIdsWithin` that the ids are unique within a range, and that range currently ends at 709. The new status message, "Target folder gone - home folder chosen", needs an id. I give it 710 and put it next to the other status messages, such as "Abort Pending". Because 710 lies outside the checked range, I raise the upper bound to 719. That covers the new id and leaves room for a few more without touching the assert again. The German and Spanish texts are kept short, probably because they have to fit the status line.

The fallback logic itself lives in the download window, not here. There, once the card is listed, the window should show this text and write to home. The stored folder should be written back unchanged until the user picks another one. A test should fake HOME, store a folder that is gone, and check that the folder list shows home, that files land there, and that this status text appears.